Two problems in the track edit dialog. Dragging the result preview with the left button in pan mode does not visibly move the track. And if the dialog is closed while a before/after pick is still pending, reopening it keeps that stale pick state. Panning should redraw the moved view, and each opening should start in plain pan mode.

In DstImageMouseMove, a left-button drag in ToolMode 1 calls v.PanTo and then only DstImage->update(). That repaints the widget but does not re-render the track at the new offset, so the view does not follow the drag. Calling DrawResult() re-renders the result segment for the panned view. The main form's pan handler has the same gap, and I'll add v.Draw() after PanTo there too.

FormShow currently calls ShowInView on both panes without resetting pick state. A pick started with btnSelectBefore or btnSelectAfter probably switches ResultDraw->ToolMode, sets a cursor on DstImage and disables those buttons. If the dialog closes mid-pick, all of that survives to the next open. So FormShow should set ToolMode back to 1, unset the cursor and re-enable both buttons before drawing. Tests should check that a pick still trims the result segment to the expected point count, and that the wheel zooms an edition preview.